The OCSP client socket is meant to give up when its deadline passes, but no test shows that it does. If a responder accepts the request and then never answers, or a responder's accept queue is full so the connection never completes, a regression could leave revocation checks hanging rather than failing. I want a test that checks both cases end at the deadline, and that the socket is closed after the silent-responder failure. The test should run in about a second, not at the production time-out, and must not leave a shortened time-out behind for other tests.

The existing OCSP socket tests cover closed ports and a missing socket, where failure is immediate. Nothing covers the two slow failures. In the first, a peer accepts the connection and the request, then stays silent. In the second, the SYN itself goes unanswered. Both depend on the socket's deadline logic, and the shared wait helper has just been reworked so that an already-passed deadline still polls once. A test here guards the OCSP path against that rework and against later ones. Under QUELLON_TEST_HOOKS, qltoolkit::netutiltest::SetTimeoutMs lets me shorten the wait to 1000 ms. I wrap it in a small RAII guard that resets it to 0 on destruction, so an early ASSERT return cannot leave the short time-out set for later tests.

For the silent case I reuse the existing Peer helper in its "silent" mode. The client opens, writes the 7-byte request, and read must return -1. The descriptor that open returned must no longer be open, so a failed read closes the socket. For the connect case I avoid relying on an unroutable address and build the condition on loopback. I bind a listener to an ephemeral port, listen with a backlog of 0, and never accept. I then fire three non-blocking connects at it to fill the queue, ignoring their results because some will stay pending. After that the client's own SYN should go unanswered, and open must return 0, which is how this client reports failure.

How many connects fill a backlog of 0 is kernel-dependent, which is why I use three fillers rather than one. The test also needs the netinet/in.h and sys/socket.h includes. Afterwards I close the fillers and the listener. The whole test stays inside the hook guard because it cannot shorten the time-out without it.